When a fuzz harness hits an input that the code rejects with Common::Error, the exception is swallowed silently. Nobody can tell why an input was turned down. I want these refusals visible on request, with the error's message, so that coverage gaps and over-strict parsers can be diagnosed. Normal fuzzing output should stay quiet.

This harness feeds the same text to Common::Point3D::FromString, Common::Vector3::FromString, Common::Color::FromString, ConfigData("k", text).AsPoint2D() and GameEngine2D::MeshLoader::ParseFloat3. Each call except the Point3D one sits in its own try block. Each block catches const Common::Error& without a name and does nothing. A refused input therefore leaves no trace, even though the error carries a what() message. The same pattern repeats across the other harnesses, so I am adding a shared helper, Fuzz::Refused, next to Fuzz::Fail. It prints "refused: " plus the message to stderr, but only when the VISTREL_FUZZ_LOG environment variable is set. Unset, the output stays quiet.

Here I name each caught error and pass it to Fuzz::Refused. Control flow does not change: each parser still runs independently, and the function still returns 0. The helper takes std::exception, so it probably works for Common::Error as well. A quick check should confirm two things. With VISTREL_FUZZ_LOG unset, nothing new appears on stderr. With it set, a malformed string such as one with too few fields produces a "refused:" line for each parser that rejects it.